When a station is loaded for analysis import, the existing operations and samples (prélèvements) are read from the query results by column position. If the SELECT column order ever changes, or a column is added, the loader silently reads the wrong fields. Sample numbers, operation codes, dates or times then get mixed up, and imported analyses can be attached to the wrong operation or day. Reading the station's operations and samples should depend only on the column names, not on their order in the query, and should still give the same results as today.

In chargerStation, two prepared queries fill a Tableau. The first lists operations and the second lists PRELEVEMENTS for the qualitometer code. The loops then index the result as t(i, 0), t(i, 1) and so on. For operations, column 0 is taken as the operation code, column 1 as the point code and column 2 as the start date. For samples, the columns are the sample number, operation, start date and start hour. Nothing ties those indices to the SELECT text, so reordering or extending a query quietly shifts meanings. The risk is worst here because the values all go through toDouble or toDateTime without any type check.

I'll fetch each cell by column name through t.valeur(i, name) and keep the fetched QVariant in a local where it is read more than once. That way the null checks and the later conversions use the same value. The logic stays as it is. Rows whose point or date is null are still skipped for m_operations, though they still update m_maxOperation. Sample rows with a null operation or date are still skipped entirely, and a null hour still defaults to QTime(0, 0). Keeping a positional index while adding constants was an option, but it still depends on column order and doesn't remove the fragility.

The names must match the aliases the queries return. Operations use codeOperation, codePoint and dateDebut. Samples use codeOperation, NumPrelevement, DateDebut and HeureDebut. The casing differs between the two queries, so I need to check each SELECT string. I also need to check whether Tableau::valeur matches names case-sensitively, and what it returns for an unknown name. A test should load a station with a known set of operations and samples and compare m_operations, m_prelevements and m_prelevementsParJour. It should include rows with a null date, a null point and a null hour. A swapped column order in the SELECT should give the same result.